Today the bridge cuts a request's answer window down to a few seconds whenever any Web Connector connection closes, not only the one that took the request. QBWC opens and drops connections freely, so an unrelated socket closing while QuickBooks works on a request can make that request be treated as lost. The window should shrink only when the connection that received the request in flight goes away. Spurious "connection lost" results on bills must stop.

Right now `webConnectorDisconnected()` takes no argument. The bridge server hooks every QBWC socket's `disconnected` signal to it. If a request is in flight and the timer has more than `GraceMs` (3000 ms) left, the method restarts `m_inFlightTimer` with that grace. It cannot tell which socket closed. When QBWC closes some other connection, for instance the one that carried an earlier call it gave up on, the live request still gets squeezed to three seconds. A slow add then ends as a lost connection. The test counts five requests for a member with an address and three for one without, so the second member's add is the eighth request; that is why its fault points move from request 6 to 8, and it now prints the results when it fails.

My fix is to tag every call with an opaque connection pointer. `call()` takes it, defaulting to nullptr so other callers keep compiling, and stores it beside `m_held` as `m_heldConnection`. `handOver()` copies it into `m_inFlightConnection` when the held respond is used. `webConnectorDisconnected()` only shortens the timer when the closing connection matches that pointer. I'm keeping the pointer opaque rather than holding a `QTcpSocket*`, because the service only needs identity, not the socket itself.

One edge case: a held call can be answered early and replaced by a later one, and that later one must carry its own connection. I also have to check that `m_inFlightConnection` is cleared, or a stale match could land wrongly when the in-flight request ends. The server has to pass `socket` to both entry points. A test should close an unrelated connection during a slow request and check that the request still completes, and also check that closing the owning connection still ends it quickly.